The main window class does too much. Besides handling menus, keys, clicks and the session, it also owns the off-screen table picture and the drawing-only state that goes with it: the last-trick view with its saved copy of the table, the keyboard card highlight, and the expert's hint. That makes the window hard to follow and hard to change. The table drawing should live in its own widget that keeps that state. The window should only route input and commands to it. What players see and how clicks, keys and the BEG button behave must stay exactly the same.

Right now the window's input handlers work on drawing state they own directly. onCanvasRelease, playByKey and onCmdBeg all test lastTrickShowing first. If it is set, they call restoreTable, which clears the flag, copies savedTableImage back into tableImage and calls paintAll. So the first click or key after "last trick" only puts the table back. onCmdLastTrick does the work itself. It gives up if animation.running() or the view is already up, copies the table into the saved image, and asks lastTrickCards for the cards. If there are none it stops, and otherwise it draws each card face up at layout.trickSlots()[card.position], paints, and sets the flag. currentKeyPick and moveKeyPick keep keyPick and keyPickAt, and onCmdHint's callback writes hint, hintView and hintShown and then redraws.

None of this belongs to the window. It is the canvas's picture and the canvas's overlays. The drawing code and its images are already moving into a TableCanvas class, an FXCanvas with its own paint and animation timeout handlers. So these handlers should stop touching images and flags and ask the canvas instead: lastTrickShown(), restoreTable(), showLastTrick(), moveKeyPick(step), currentKeyPick() and setHint(advice). Click decoding needs the trick-slot geometry, so it gets the layout through tableLayout() rather than a layout member.

I could have kept thin wrapper methods on the window that forward to the canvas, which would keep every call site unchanged. But that leaves two names for one thing and keeps the last-trick logic looking as if the window owned it. Calling the canvas directly is clearer, and the window drops these members entirely. The click-rule functions, decideCardClick and decideCardPlay, stay free functions taking the game and a layout or index, so they do not care where the layout lives.

The details have to move over intact. The guard in showLastTrick must still refuse while an animation runs, because a running animation erases its frames from the saved copy and the last-trick view would overwrite it. It must also refuse a second press, or the saved copy would be replaced by the view itself. The empty-trick case must still return without setting the flag. The key pick must still go invalid when keyPickAt differs from game->appliedActions or when no local human is to act. It must clamp to the hand size minus one, and when there is no pick yet it must start at the first or last card depending on direction. A hand with no cards must leave it alone. The hint callback used to build hintView from makeSeatView, with begEnabled() and a check that it is the advised seat's turn. setHint now takes only the advice, so I still need to check how the canvas learns whether the beg is open. Otherwise the hint view could come out different from before.

Beyond this file, the window's message map no longer routes the animation timeout or a bare SEL_PAINT to itself. The canvas paint goes through onCanvasPaint instead. Fonts, artwork loading and the score-label sizing move out with the drawing code. Other callers of drawTable or paintAll on the window will need a look.

Tests should pin down the behaviours this touches. The first release, key press or BEG press while the last trick shows must only restore the table. Last trick must do nothing during an animation or when pressed twice. Arrow keys must clamp at both ends, and the pick must reset after any applied action. Enter or space must play the picked card only when a local human is to act.